Today, saving a form in the designer goes through a temporary-file write with its own error text, "Cannot create file X: reason". That text does not match the project's other file writes. It is also unclear what the save does when the name is a symbolic link. The save should replace the file whole or not at all, including when a link sits at the name. It should report failures as Cannot write "X": reason. The designer should also be able to tell whether another program has replaced or rewritten the form's file since it was read or saved, so that work is not silently overwritten.

Right now SaveToFile writes through QSaveFile and throws EFCreateError "Cannot create file %1: %2" when open, write or commit fails. FromFile reads the bytes and remembers nothing about the file. As a result the designer cannot notice outside changes. How QSaveFile treats a link at the target also still needs a look, and its message differs from KemReplaceFile's wording. I will switch to TReplacementFile. It puts the file in place only on Commit, replaces a link rather than writing through it, and raises EFCreateError or EWriteError with the shared "Cannot write" message. I am using it instead of keeping QSaveFile so that every writer behaves and reports alike. The header comment needs to say this.

To detect outside changes, I will keep a TFileStamp member. FromFile fills it from the bytes read, and SaveToFile fills it after a successful commit. If the save fails, the stamp stays as it was and FModified stays true. ChangedOnDisk compares the stamp's name with the absolute path of the asked-for name, so a different file reports false. The test should make the write, sync and close fail in turn. Each time it should check the message, that IsModified stays set, that the earlier bytes are untouched, and that no stray files are left. It should also save over a link and confirm the link becomes a regular file while the file it pointed at is left unchanged.